The association call in the session walks its candidate list by index and caps the count itself. Delivery should instead use the candidate list's own traversal and limit, so order and cap are defined in one place. Callbacks must still see the same candidates, first-character and surrogate-pair behaviour included.

Right now iWWA_Session_Associate returns iWWA_ERR_NO_CANDIDATE on an empty list. Otherwise it computes deliver as the smaller of list.Count() and s->candLimit, then calls list.Text(r, &length) for each index. In iWWA_MODE_MULTI it passes the whole candidate to s->callback. In single mode it passes the first code unit, plus the second when the first two units form a high/low surrogate pair. The cap and the index walk live in the session, so the order callers see depends on how Text indexes the list. The dictionary builder now ranks equal frequencies deliberately, so I want the list to decide the order and apply the limit.

I'll hand s->candLimit and a lambda capturing s to list.ForEach. The lambda takes the candidate and its length, and the old continue becomes return. The per-candidate body stays unchanged. I still need to check that ForEach stops at the smaller of the limit and the count, and what it does with a zero limit. Tests should cover a limit below the count, both modes, a surrogate-pair first character, and a stable order for equal-score candidates.